The totalizer method tests no longer describe what the generated code does through the call log. The runtime now keeps both named-value collections alive until it ends, rather than deleting each one right after its message. Each class flag that is set on a method is also preceded by a getClass() call on that method. The tests should expect this real order of calls, so they pin the generated code's behaviour exactly and do not fail on a stale sequence.

Two totalizer tests compare the call log with a fixed sequence. In BothMessagesShowTheSameNamedValues, each message's block is built as new CVBCollection, two Add calls and then delete CVBCollection, and that block is doubled. The runtime now holds both collections until it ends. So the log shows both creations with their Adds first and the two deletes at the very end. I drop the delete from the single block, double it, and append two "delete CVBCollection" entries. I also add a comment saying why, because the order looks surprising. In BuildersSetClassLabelAccessAndValidityInThisOrder, the expected list starts empty, then has the ten putClassInfo(...,false) calls, then putClassInfo(14,true). The traced builder now calls getClass() on the method before the cleared flags and again before the true flag. I add those two entries and leave label, access, validity and attributes-available in their current order.

The shared support code is getting helpers such as trace::methodClass that produce this same getClass-interleaved sequence, and other tests use them. I could use it here too. But this test builds its owner string as method plus "getClass()" directly, and I don't want to re-check how methodClass names the owner against that prefix, so I keep the explicit list. The tests should pin the exact full sequences, including the count and position of the deletes and the getClass calls. Other tests that count call offsets probably need the same update for the two extra getClass entries.